When more than one writer is plugged in, the command-line tool silently opens whichever one it finds first. A user has no way to see which writers are attached or to say which one a command should use. The tool should list the attached writers with stable ids that scripts can read. It should take a `--writer ID` option that picks one of them. When several writers are attached and none is named, or the named one is absent, it should refuse with a clear message and a bad-input exit status, not a no-writer status. Then jobs never land on the wrong device.

Today this file has its own helper, pipeInterfaces. It walks the device directory, lowercases each entry name and keeps those that contain kWriterClassGuidText and have both PIPE00 and PIPE01. It returns the sorted full paths, and the devices command prints them. Every writer command calls session.connect, and on failure it returns kExitNoWriter. Connecting just selects whatever transport answers first, and nothing here can enumerate writers across transports or limit the connection to one of them.

Listing writers needs the same pipe-interface scan, so keeping a private copy in the CLI would duplicate it. I'm moving it into the core as PipeInterfaceNames, in WriterListing. WriterTransports::listWriters can then build its sources from the USB bus places plus those names. Since the core helper returns names and not full paths, the devices command joins each one onto session.deviceDirectory() to keep its output the same. The algorithm, cctype and vector includes only served the old helper, so they go. The new writers command prints one line per writer as id, KindName(kind) and description, separated by tabs so a script can cut the columns. With none attached it prints a hint that points at the devices command and still succeeds. It goes through session.listWriters, which probes the access library too.

The exit status is the subtle part. connect now fails for two different reasons. One is that the choice of writer is unclear: several own-path writers and no --writer, or an id that matches nothing. The other is that no writer answered. Rather than have every caller guess, the session records connectFailureStatus: kExitBadInput while choosing, kExitNoWriter after the choice succeeds. runInfo here and the matching call sites in the job, maintenance and options commands all return session.connectFailureStatus() in place of the fixed kExitNoWriter. A plain --simulate skips the choice, and the access library is only probed when it is named, since opening it reaches one of the own-path writers.

Tests should pin down several things. The devices output must still show full paths for interfaces that carry both pipes. The writers output must be tab-separated and use the no-writer hint when the list is empty. Two attached writers with no --writer must fail with bad input and a message that lists the ids. An unknown --writer id must also fail with bad input. A genuinely absent writer must still give the no-writer status.